The Watch section of the config cannot yet say how detection should run. tarvolen-scan can already take a region file and detection options, but a watched camera cannot. Today a Watch section with detect_width, region_file or light_change_percent is refused as having an unknown key. I want those three keys accepted in Watch, with the same meaning they have for a scan, and values that make no sense refused with a clear message. That message should name the key, the allowed range and the value given, so a mistake can be fixed from the message alone.

At present readSection checks Watch against a fixed list of known keys: name, the timeouts, on_source_lost and on_source_back, the status keys, mqtt, web and record source. Anything else, including detect_width, region_file and light_change_percent, fails unknownKey. WatchSettings has nowhere to keep them either. I plan to add a DetectionSettings member, detection, and a regionFile string to WatchSettings. I reuse the DetectionSettings struct that the scan options already carry, so the watch loop can pass it on the way the scan does. The width can then feed detectionSize and the detector's prepare call, and the region can be checked against the first frame.

The existing reader helpers cover seconds and text, but they have nothing for a bare number whose validity depends on the key. I will write a small readNumber template. It takes a predicate, validDetectWidth or validLightChangePercent, plus a "what" phrase, and it reports through watch.problem. That way the message shape matches every other Watch error. The phrase is built from kMinDetectWidth/kMaxDetectWidth and kMinLightChangePercent/kMaxLightChangePercent, so the message cannot drift from the limits. region_file goes through watch.text, which probably handles type refusal the same way the other text keys do.

The edge cases are in the predicates and the type check. detect_width must be 0 or a whole number from 16 to 7680: 15, 640.5 and the string "640" must all be refused, and each message must echo the value exactly as given, with the string quoted. light_change_percent is 0 for off or a number from 1 to 100, so 0.5 and true must be refused. A boolean has to fail the is_number check and must not be read as 1. region_file given as an array must be refused. Only after validation is the number converted with static_cast to the target type.

The tests must pin down three things. First, EveryKeyIsRead should set all three keys and read back 640, "cam1.json" and 62.5, so a fractional percent survives. Second, each refusal above should have an entry in the Refused table, with the message text checked in full. Third, the scan summary gains detect_width and light_change_percent among its parameters, plus a light_changes count. Those paths are tested elsewhere.